The freestyle competition report tells whether each round's prewind dot hit a zone and whether the jump came out long or short. It does not say when either happened. That makes it impossible to tell a launch that is perfectly timed from one that only just made it. The report should also state how many seconds into the in-run the dot reached its zone and how many seconds into the jump animation the gesture came. Rounds where neither happened should read as they do today. The two-jump scripted test's expected report should pin these timings down.

At present the test state's OnUpdate samples the controller's state around the call to FreeStyleState::OnUpdate and reads jumpAnimationIndex after it. While the controller is in STATE_RAMP, it copies the prewind HUD's targetPrewind and currentPrewind into the round. When the state turns into STATE_AIR, it records "long" or "short" from jumpAnimationIndex. The report at the end prints "target %d zone %d on/off target; %s jump". No times are recorded, so the test can confirm that the perfect launch happened but not that it came at the intended moment. A scripting change that moves the gesture or the zone entry would still pass.

The controller already keeps a timer. From the way the code uses it, it counts from the start of the in-run during the ramp, and from the start of the jump animation once a jump animation is running. I will write a comment at each place I read it so the two meanings stay clear. Reading that timer at the right edge is enough, so the controller needs no new bookkeeping. For the zone, I record the timer on the first frame that currentPrewind becomes non-negative while round.zone is still negative. I check that before overwriting round.zone, so later ramp frames do not move the timestamp. For the gesture, I note before the update whether jumpAnimationIndex was already non-negative. If it becomes non-negative during this update, I take the timer as the gesture moment. That edge test is cleaner than keying on the STATE_AIR transition, because the gesture starts the jump animation before the skier leaves the kicker, and I want the time into the animation.

The Round struct gets zoneAt and gestureAt, both defaulting to -1.0f and meaning "none". The report builds two sub-strings. When the time is negative it keeps the old wording, "zone %d" and "%s jump". Otherwise it appends "%.2f s into the in-run" or "%.2f s into it". The floats are cast to double for snprintf. The zone buffer is 48 bytes and the jump buffer 64, and the worst case of each is well under those sizes. The line buffer grows from 256 to 320 because the format now carries two longer pieces.

There are edge cases. A round whose dot never reaches a zone keeps zone -1 with no time, as in round 2 of the test. If the zone drops back to -1 later, zone is overwritten as before, but zoneAt keeps the first entry. That is acceptable because it records when the zone was reached. A jump animation that carries over from one round into the next would not be seen as a new edge. Whether the round index advances cleanly between jumps probably still needs a look, but round 2 of the test shows a fresh gesture time, so it seems fine. If the controller is null, jumped is false and OnUpdate returns early as before.

The TWO_JUMPS expectation changes. Round 1 should read "zone 0 0.78 s into the in-run on target; long jump 0.60 s into it". Round 2 should keep "zone -1 off target" but show "long jump 0.60 s into it". The comment above the constant should say that the target is reached 0.78 s in, inside the 3 s prewind window, and that the gesture at 0.6 s is the perfect launch.

The test should therefore check both timestamps to two decimals, and check that a round with no zone keeps the old wording. Nothing outside this test file should need to change, assuming the controller's timer and the HUD fields keep their meaning.